A few statements in the popup menu setup of TFormSchuelerPlan::PopupBauen and similar menu code across the project do not match the project's formatting rules. One line runs past the column limit, and other places wrap or place braces inconsistently. The sources should be brought in line with the formatter so that reformatting yields no noise and later diffs stay clean.

In PopupBauen, the connect call for "MenuSchieneEntfernen" puts `this,` on the first line next to `&QAction::triggered`. That pushes the line past the column limit the formatter enforces. Its neighbours for "MenuKursEntfernen" and "MenuKursEintragen" fit because their object names and item texts are shorter. The fix is to break after `&QAction::triggered,` and move `this` onto the continuation line with the lambda, aligned under the first argument. This is what the formatter produces. It is purely whitespace: the signal, receiver and the lambda calling SchieneEntfernen() all stay the same.

I am not hand-tuning just this one call, because other files need the same treatment. Those include brace placement on helper functions like MenueEintrag, long throw/arg chains, nested ternaries and initializer lists. Running the project's formatter over all of them keeps the style consistent. There is no behaviour to test. A build plus a formatter check that reports no remaining differences is what should pin this down.